When the telescope parks, tracking keeps running through the third slew and only stops on the following tick, so the mount drifts off the park hour angle before it is marked parked. The park should end resting on the park hour angle.

As documented now, the park sequence sends its first slew from Start and the next ones on idle ticks, and only the tick after the third slew stops tracking and marks the mount parked. Between the end of that slew and the next tick, tracking is still on, so the axis keeps following the sky. The mount therefore stops at an hour angle that has moved past the one the slew aimed for. The fix is to stop tracking just before sending the third slew. That way the last move lands on the park hour angle and nothing moves it afterwards. The end tick then only marks the mount parked. I prefer this to aiming the third slew ahead of the drift, because that would depend on tick timing.

Besides this comment, the ThirdSlewDue step probably needs to call StopAll before its Slew, and the EndDue step should drop that call. Parking() still runs from Start until the end tick. A stop order still leaves the timer enabled, so the next idle tick carries on the sequence. I should check that stopping all axes before the third slew does not end the sequence early, and that the idle check still waits for the third slew to finish. A test should pin down the order of actions: StopAll comes before the third Slew, the end tick only calls MarkParked, and Parking() turns false after it.